The relay test file tests relay behaviour, but it also holds a direct unit test of bridge::jsonStringLiteral: missing text, invalid UTF-8 and the empty string. Only that test needs the bridge/page_text.h include. The relay tests should cover relay behaviour only, with the literal writer's own cases tested elsewhere, so each file has one clear subject.

The JsonStringLiteral test calls bridge::jsonStringLiteral on its own. It checks that std::nullopt and the invalid byte "\xff" give "null" and that an empty string gives a quoted empty literal. It then runs a hand-built _onHttpGetResponse call through RunAnswerInPage to show that an invalid sequence reaches the page as null while "i" stays intact. None of that uses the RelayTest fixture or a relay; it is a plain TEST that happens to share this file. I'm taking it out, along with the bridge/page_text.h include, which nothing else in the file needs once it's gone. The main_queue and page_runner includes stay.

The relay tests that remain, such as AnyReplyTextArrivesAsExactlyTheSameString and UnwritableErrorTextReachesThePageAsNull, still cover the end-to-end escaping and the null-for-unwritable path through a real relay. I still need to confirm that the writer's cases survive somewhere: nullopt gives null, invalid UTF-8 gives null, and the empty string gives a quoted empty literal. That coverage probably belongs in a test next to the page_text code.